When a header value contains a carriage return or line feed, for example an API key pasted with a trailing newline, the HTTP client sends it as-is. The break then starts what looks like a separate header, so the request goes out malformed or carries an unintended extra header. Header values should go out as a single line, with any line breaks dropped.

Right now, Exchange loops over the HeaderMap and, for each pair, builds the wide string name + ": " + value and passes it to WinHttpAddRequestHeaders with WINHTTP_ADDREQ_FLAG_ADD. Nothing is done to the value first. Since WinHTTP takes header text where CR/LF separates headers, a stray newline in a value (most likely from a pasted key or config entry) splits it into an extra header line. Rejecting the request would be too harsh for what is usually a copy-paste slip. Trimming only the ends would not handle a break in the middle. So I strip every '\r' and '\n' from the value before converting it to wide. I do this on the UTF-8 string, where those bytes can only be the real characters. When a value has no breaks, I return it unchanged, so ordinary headers cost almost nothing.

Header names are left as they are. They probably come from code rather than users, though that is worth confirming where they are built. A test should check that a value with an embedded "\r\n" comes out as one header with both characters removed, that a value with only a trailing newline loses it, and that values without breaks pass through byte-for-byte.